The SDL surface code and its tests do not match the project's formatter output. There are overlong lines, one-line function bodies, and misordered includes and comment alignment. Running the formatter over the project would rewrite these files. The code should be formatter-clean so that later diffs show only real changes.

In this file, the button flags assignment in `SdlSurface::Notify` runs past the column limit. The `RequestFile` signature wraps at a different point than the formatter would choose. `MakeSdlSurface` keeps its body on a single line, which the style evidently does not allow for functions. None of this changes behavior. The message box still gets an OK button that answers both Return and Escape, `RequestFile` still forwards to `RunFileDialog`, and the factory still returns a new `SdlSurface`. I will only rewrap: break the flags after the `=`, move `int save` up onto the first signature line, and expand the factory body onto its own line.

The same pass applies to the test support and tests. That means sorted includes (cstddef, FramePacer.h), one-per-line key table entries, re-aligned trailing comments, and expanded one-line helpers such as `DieWithParent`, `Sleep` and `XServer::~XServer`. No test needs to change in meaning. The check is that everything still builds, the existing tests still pass, and the formatter reports nothing further to rewrite.